Before the batch extension change writes anything, users cannot see what it is going to do. There is no way to tell which files will get a new copy, which existing files will be replaced, which will stay as they are, and which will fail. The main window should offer a "预览..." action. It lists every file with its source, its destination and its result, and shows a counts line. From there the user can either "开始批量修改" to run the change or close the list with nothing written. The list must open quickly even when it covers a huge folder tree.

Today the only action in the Qt window that runs the change is OK, which reaches `RunConversion` and writes at once. The tests in this file cover that path: `Prepared` builds a window over a `TempTree`, `Click` presses a named control, `WhenShown` answers a dialog when it appears, and `fakes_.shown` records the result box, for example `Summary(1)`. Nothing here exercises a dry run, because none exists yet. I am adding a preview button, `CmdPreview`, whose run goes through `form_.Preview`, and a Qt dialog reached through `ShowPreviewDialog`. This file needs tests that drive that dialog the way a user would.

To find the dialog I'll look through `QApplication::topLevelWidgets()` for a visible widget named "PreviewDialog". I'll read its rows from the model behind the `QTableView` named "PreviewTable", joining the columns as "SOURCE > DESTINATION > RESULT". Reading the model rather than cell widgets fits the dialog I intend to build: a view over a model that supplies text on demand. A filled `QTableWidget` would create an item per cell up front, and that is exactly what would make a large preview slow to open.

The main test is data-driven over four ways out of the dialog: Enter on "PreviewStart", Enter on "PreviewClose", Enter with focus on the table, and Esc. The fixture has `in/a.doc` and an existing `in(2)/a.txt` containing "old". That gives a single row whose result is 替换, with the destination written in native separators, and the counts label reads "将修改1个文件的后缀名（新建0个，替换1个，不变0个），失败0个文件". Only the start case may show `Summary(1)` and leave `in(2)/a.txt` reading "a". Every other case must show nothing and leave "old" untouched.

The Enter-on-the-list case is the subtle one. Return pressed inside the table must not reach a default button and start the run, so the dialog has to handle that key deliberately. Esc has to behave like 关闭. The test presses keys on the focused widget, not `click()`, so that focus and default-button handling are actually tested.

The second test builds a `PreviewList` directly. It feeds 100000 `kWouldCreate` outcomes through the observer from `list.Watch({})`, then times `ShowPreviewDialog(nullptr, list)` until the dialog has been grabbed, that is, painted once. The bound is under 2000 ms, which is loose enough for slow machines and still fails if rows are materialised eagerly. After `scrollToBottom` it also checks that row 99999's source reads "/in/99999.doc", so the tail is present and correct, and it checks that Esc makes the call return false.

Outside this file the work is mostly elsewhere. `FrmMain` splits its request building into `Request()` and wraps the progress dialog in `Watched()`, so preview and start can share the same watcher. The seams gain `show_preview`. The layout places `CmdPreview` right after `CmdOk` in the tab order. The outcome strings 新建/替换/不变/失败 and the counts text come from shared formatting, so this test only needs to match them. Here I just need the `QTableView` and preview dialog headers.